The toolbar control's class keeps about forty published settings, its docking state, three control lists, several busy flags and its hover/press/fade state as one flat run of loose fields with hand-written accessors. Each published property's name and default also has to be kept in line with a long registration chain elsewhere. The hover, press and indicator-fade fields are updated separately and can drift out of agreement without any check noticing. Regroup this state so it is easier to maintain, so that inconsistent part states show up as invariant failures, and so that every published property keeps its name, default and behaviour.

Today TAdvCustomToolBar holds everything directly. The published settings, from allowFloating_ through floatingRows_, each have a getter and setter in the header. The docking state is spread over state_, previousState_, position_, dockedThickness_, rowIndex_, dockPanel_, lastDockPanel_ and lastDockPanelRef_. The three control lists sit beside a handful of busy booleans: arranging_, suppressBoundsAdjustment_, shrinkFollowsControl_, reparenting_ and firstPaintDone_. Chrome interaction uses hotPart_, downPart_, indicatorLit_, fadePercent_, fadeStep_ and fading_, which SetHotPart, StartFade and ClearHotFlags change one at a time. Nothing ties these together, so it is possible to end up with fading_ set and indicatorLit_ clear, or with a down part that disagrees with the hot part. Only code review guards against that.

I plan to give each group its own value type. The published settings go into a properties struct, with CompactPicture, OfficeHint and the other do-nothing properties kept apart in an inert struct. Docking gets a TToolBarDocking, which also takes over DefaultThickness so the toolbar's constant just refers to it. The lists go into TToolBarControlLists, the flags into TToolBarBusyFlags, and the hover/press/fade state into TToolBarPartStates. The TToolBarPart enum probably belongs with the part states, and the forward declarations for the styler, image list and menus can go once the properties header brings them in. The header then expands the accessors with a single EMR_TOOLBAR_PROPERTY_ACCESSORS macro, so the list of names, types and defaults lives in one place and the registration chain can probably be driven from that same list instead of repeating it. Menu and SetMenu stay hand-written because they go through the menu bar. I am choosing plain structs over pimpl because the overflow helper already takes the three lists by reference, and Chrome() reads the fields directly. Both keep working with lists_.Position and published_.ShowCaption.

For the part states, I want transitions handled inside the type and the control to react to them. PartAt maps a client point to a part. The state type applies the change, and PartsChanged(before) compares the old and new states to invalidate only the parts that changed and to start RunFadeTimer when a fade begins. FadeTick then moves the fade forward through the same type. CheckInvariants gains a clause that the part states are consistent. The public surface gets smaller: HotPart, OptionButtonHot/Down, CloseButtonHot, RightHandleDown and IndicatorDown are replaced by PartStates(). RightHandleHot, CloseButtonDown, IndicatorHot, IndicatorFade and IndicatorFading remain. Callers of the removed accessors, probably tests and the floating window, still need a look.

The edge cases are ordering and ownership. The constructor still has to create CaptionFont, OptionPicture and OptionDisabledPicture with their OnChange hooks, and Persistence, and the Persistence section still has to be "UnDockedAdvToolBars". BeforeDestruction has to keep its current order: save the layout, leave the panel only while docking_.LastPanelRef is still alive, clear the styler link, and unlink and clear the lists. A default that moves into a struct initializer must keep the same value, for example CaptionHeight at the chrome default and the text defaults for the option menus. The old LengthOf and StartOf helpers probably move next to the lists.

Every .cpp file that touches the old fields needs updating, including the chrome, layout, docking, persistence and mouse code, as well as the class registration.

For tests, I want a streaming round trip over every published property that checks names and defaults are unchanged. I want a run of mouse-move, press, leave and timer ticks that checks IndicatorHot, IndicatorFade and IndicatorFading, with CheckInvariants returning an empty string at every step. I also want a check that freeing a docked toolbar removes it from its panel's rows, and the existing chrome pixel tests should still pass unchanged.